Folder templates can now be listed in the Templates settings page, but the page cannot open a folder template's folder. Its deleted folder tree is also left on disk after the deletion can no longer be undone. The page should open the folder from a template's detail view. It should keep a deleted folder template's tree only while Undo is still possible, and remove it once the window closes.

Right now TemplatesView takes only the TemplateManager and the FilePicker. That gives it nothing to open a URL with, so the detail page cannot offer an "open folder" action. When the window hides, hideEvent just clears m_deleted. A deleted folder template's tree under FolderTemplateTree stays, or at least nothing here removes it. I'll pass a Workspace into the view. showDetail then hands the detail page a callback that opens the tree's path as a local file URL. SettingsView, the tests and the screenshot scenes all need the extra argument.

To clear up deletions I'll add forgetDeleted and call it from hideEvent and from a new destructor. A view destroyed without being hidden must not leak trees either. One edge case is a template that was deleted and then undone. It is back in the store's customTemplates, so its tree must stay. I'll only remove trees of folder entries whose id is missing from the store. The test should delete, undo, delete again, check that the tree survives each step, then hide the view and expect it gone.